When a skill's picture path or a region map path points at a FIFO, the map window hangs trying to read it. Such a file should be treated like a missing picture: the map shows as not loaded, and the elite tooltip still appears, just without an image.

In the elite tooltip, FillEliteTooltip builds a QImage straight from skill->Picture. MapCanvas::LoadRegionPicture calls QImage::load on the path. Both do a plain open of whatever the path names. With a FIFO, that open blocks until some writer turns up, so hovering a skill or initialising the map freezes the UI. I could add a check at each call site, but the two sites would drift apart. So both will go through one shared loader, records::LoadPicture, in core/Pictures.h. It returns a null QImage for a FIFO and probably for anything that is not a regular readable file. The existing isNull checks then handle it the same way as a missing file. LoadRegionPicture's empty-path check can fold into that same null result, provided the helper returns null for an empty path. I still need to check that it does.

The test creates a real FIFO with mkfifo. It uses that FIFO as the region map path and checks that MapLoaded is false. Before that it sets the same FIFO as a skill's Picture; it then hovers the marker, and checks that picExtToolTip becomes visible. The point it pins down is that neither path blocks.